The free functions of the core text-file helpers (loading a file's text, writing lines, building the lines of a saved coefficient file, cutting a line at its first blank) are named in PascalCase. Most other free functions the frontend calls, such as toQt and toPath, use lowerCamelCase, so call sites mix two styles. These helpers should move to lowerCamelCase. Everything that calls them, the file tests included, should keep building and behave exactly as before. The point is a consistent naming convention, so readers are not left guessing how a function is spelled.

The helper header is moving its free functions to lowerCamelCase: pathFromUtf8, loadFileText, readValueLines, cutAtBlank and joinCrLf. Along with those, writeLines and coefficientFileLines move in the same sweep. The file tests still call the old spellings: LoadFileText, WriteLines, CoefficientFileLines and CutAtBlank. Once the header changes, these tests stop compiling, so they have to follow the new names.

I could leave the old PascalCase names in place as thin forwarding wrappers and spare the tests. I don't want to do that. It would keep two spellings of every function alive, which is the very inconsistency being removed, and nothing outside the project depends on these names. A straight rename of every caller is cleaner. The frontend is already being updated the same way; for example, it now calls core::loadFileText together with core::pathFromUtf8.

The rename is deliberately partial. ReadCoefficientFile, SplitComplexLine, CheckFileValues, BuildEquationText and ReadRootsFile keep their current spellings in their own modules for now. The tests must keep calling them as they are, so I only touch the four names that actually change. That leaves the assertions mixing styles inside one test, for instance cutAtBlank next to SplitComplexLine. That is expected at this stage. It is not a mistake to "fix" here.

One small choice concerns the gtest suite named CutAtBlank. Its name matches the function it exercises, so I rename it to cutAtBlank as well to keep them lined up. A lowercase suite name is fine for gtest. The test name TrimsAndDropsTheComment stays as it is. The header also drops LineReader::isOpen. I still need to check that no test relies on it, though these tests don't call it.

No expectation changes, because this is meant to be a pure rename. The tests should keep pinning the same behaviour:
- loadFileText reports Missing for an absent file and NotAFile for a directory.
- It reports TooLarge for a file resized to maxEquationFileBytes + 1.
- It returns "a\r\nb" byte for byte, without translating CR LF.
- writeLines over coefficientFileLines of real coefficients "2", "-3", "1" produces exactly the CR LF text with the degree line and the power labels.
- A complex equation saved with a blank-containing fraction reads back through ReadCoefficientFile and builds the same equation text.
- Writing into a missing folder fails.
- cutAtBlank trims, cuts at a blank or a tab, and turns an all-blank line into an empty string.

The tests keep building their inputs with CoefficientTexts::real and CoefficientTexts::complexPairs. The frontend now brace-initialises CoefficientTexts directly, but the tests use the factories, so those factories have to remain available. I'll confirm that when building. Elsewhere in the change, CheckFileValues starts filling numeric values alongside the texts. That doesn't alter anything these file tests assert, so I leave them to cover naming and the unchanged file behaviour.